The request and response types for conversation forms, procedure actions and commerce proposals and confirmations in this header define their equality operators as defaulted comparisons. Defaulted comparisons are a C++20 feature. Every translation unit that includes the header therefore has to be built in a mode and with a compiler that supports them, which is probably stricter than what some consumers use. Equality on all of these types should keep working exactly as it does now, comparing every field, while including the header no longer needs defaulted comparisons to be available.

Today each of these structs (VelmoraConversationFormField, VelmoraConversationForm, VelmoraFormSubmission, VelmoraProcedureActionInput, VelmoraProcedureActionResult, VelmoraCommerceLineItemSelection, VelmoraCommerceSelection, VelmoraCommerceProposalInput, VelmoraCommerceProposalResult and VelmoraCommerceConfirmationResult) declares a friend operator== marked = default. The compiler synthesises a memberwise comparison inline in the header. That ties every includer to a compiler and language mode that accept defaulted friend comparisons, and it makes the operator's body part of the header's surface.

I'm keeping the friend declarations exactly as they are, same signatures taking two const references, and dropping the defaulted body so each one becomes a plain declaration. I'll define them out of line in the implementation file that already holds encodeJSON and its siblings, probably the matching source file. I could instead write inline hidden-friend bodies in the header. That also avoids the C++20 requirement, but it spreads ten hand-written field lists through a header that is meant to be a plain data description. The hand-written bodies belong next to the encoders, which already enumerate the same fields.

The risk is that a hand-written body silently skips a field, which a defaulted one never does. Each definition has to compare every member in declaration order. That includes the optional ones such as value, nativeCommerceUi, confirmationExpiresAt and code, and the optional vector lineItems. The optionals should compare through std::optional's own ==, so that "absent" versus "present" is treated as unequal, as before. The nested types rely on one another. VelmoraConversationForm compares its fields vector, which needs VelmoraConversationFormField's operator==. VelmoraCommerceSelection needs the line-item operator, and VelmoraCommerceProposalInput needs the selection operator. So all of them must be defined, not just the leaf ones. Some structs have members above the lines I'm editing, such as the leading fields of the proposal and confirmation results, and I need to read each struct in full before writing its comparison. JSONValue must also have a usable == for the form field comparison, and that still needs a look.

Under C++20, a != expression is rewritten in terms of ==. In an older mode it is not, so any existing use of != on these types would stop compiling. I should search for such uses and decide whether to add matching operator!= declarations. Any other structs in this header that still use = default also need checking, because leaving even one defeats the purpose.

Tests should pin down field-by-field sensitivity. For each type, two default or identical values compare equal, and changing any single member, including flipping an optional between empty and set, makes them unequal. Nested cases matter too: a form whose field list differs in one field's value, and a selection whose lineItems differ in one quantity. Those checks catch a forgotten member, which is the main way this change can go wrong.